Every window test suite duplicates the same setup and helpers in its own fixture. Each one repeats making the program folder and starting the window, typing into the find and replace boxes, pressing F3 and waiting for the counter, and counting highlight marks in the page. These copies drift apart over time: one types only the pattern, another also sets the replacement, and the waits differ slightly. Writing a new test means copying more of this. The shared test fixture should provide these steps once so the suites become short and consistent.

The truth test fixture derives from SkinTest, and its SetUp calls makeProgramFolder and start. It defines typePattern, which sets only the inRepFrom box from a QString, and marksInPage, which counts em elements in the SuperMonitor page through dom. The failed-save test then sets inRepWith by hand. The empty-search test types "<p>", presses F3, settles and waits for the counter to read "1/3". The shell and workflow fixtures repeat close variants of these steps. That duplication is the whole problem: nothing is broken, but each suite carries its own copy.

The shared fixture header now gives me a started variant of SkinTest, typePattern taking u16string from and an optional with, and a find-by-key helper that types, presses F3 and waits for the move to the first match. It probably also provides marksInPage, since the workflow test uses it after losing its own copy. So this file drops its class and aliases TruthTest to StartedSkinTest, in the same way ShellTest does. typePattern(u"b", u"B") replaces the two separate box writes. The shared typePattern always sets inRepWith, clearing it when no replacement is given. For the "zzz" search that is harmless, because only the counter is checked. findByKey(u"<p>") replaces the manual F3-and-wait. The counter value is then asserted with EXPECT_EQ, on the assumption that the helper has already waited for the first match.

A small edge case: the second search still presses F3 by hand, because findByKey waits for a first match and "zzz" produces none. That step has to stay explicit so the test can check that the counter drops to "0/0". The tests keep their assertions as they are: the marks count of 3, the failed save box, and the cleared result. Only the setup they share moves into the fixture.